Appending a printout entry to the transfer history currently reads and parses the whole history file to find where the last entry ends. As the file grows, each append gets slower. An append should cost about the same on a large history file as on a small one, and the bytes it leaves should stay unchanged.

Today dopiszWpis calls DopiszZaRekordami with a lambda that runs KoniecHistorii over the entire current contents, split by lines. Every append therefore costs a full read and a full parse. The file layer now offers DopiszZaOgonem, which asks a callback about a tail read from an offset. The callback answers where the last whole record ends, or asks for more bytes, up to the whole file. A history-specific helper in OgonHistorii, DopiszDoHistorii, probably wraps that with a tail-aware end finder. So I replace the body with one call to it instead of building the tail logic inline here.

The hard edge case is where the tail starts. It may begin inside an entry, so the finder has to decline rather than guess. A foreign line above the part it reads cannot be seen, so it is treated as blank. The fuzz test should pin down two things. The tail end must equal the whole-file end, or the end after blanking foreign lines. The appended bytes must match the whole-file append apart from that one difference.